When an archive contains unsafe entries, extraction refuses anything other than one harmless single file. Nothing outside extraction can ask ahead of time whether a given selection would pass that check. So the interface cannot tell the user beforehand that a pick will be refused. It only learns this after the attempt fails. We want a way to ask, for a scan and a selected path, whether extracting that selection would be allowed, using exactly the same rule as extraction.

Today checkRequest holds the rule inline. When scan.unsafe() is true, it throws ArchiveFailure with texts::unsafeArchive unless the resolved selection has an entry that is not a folder and holds no members below it. The entry must also pass _safePath and must not be a link by _isLink. The member check matters because 7z listings do not mark folders. I want callers to be able to ask this in advance. Copying the condition into a second place would let the two drift apart. So I'll pull it into a file-local harmlessSingleFile(selection) and have checkRequest throw only when the scan is unsafe and that returns false. Next to the comment, the check now reads as the positive case rather than a chain of negations. The logic itself is unchanged: it is a negation of the old disjunction, term by term.

The public entry point is a static ArchiveCore::extractableFromUnsafe(scan, selectedPath). It resolves the selection with the same resolveSelection that extraction uses and returns harmlessSingleFile on the result. Folder paths, paths with children, unknown paths (no entry) and links all come out false. It does not look at scan.unsafe() itself. The caller asks only when the archive is unsafe, and the header comment says so. Tests should check that a plain file in an unsafe archive passes and that a folder, an implicit 7z folder and a link fail. They should also confirm that extract keeps throwing the same error.